The functions that pick the target directory out of a command line, InstallDirectory and RemovedDirectory, are private to their source file. Other code and tests cannot call them directly. They should become ordinary library functions that can be reached and tested on their own.

Today InstallDirectory and RemovedDirectory sit in an anonymous namespace inside libpath, so they have internal linkage. InstallDirectory returns an empty optional when the command line has fewer than 2 arguments or when Argument(1) is not an install word for the given CodePage. RemovedDirectory ends by returning Argument(1). The same file also defines kInstallCommand and kRemoveCommand, which pair each function with PutDirectoryFirst or TakeDirectoryOut. Because those functions sit in an anonymous namespace, they cannot be used from anywhere else.

I drop the anonymous namespace so both functions get external linkage in libpath. The two ProgramCommand constants leave this file, probably for wherever the commands are assembled. Each must still be defined exactly once, and anything that refers to them needs checking. The header needs declarations for both functions; IsInstallCommand is already called before its definition here, so a declaration for it probably exists and needs only a look. Tests should pin that fewer than 2 arguments, or a non-install first argument, gives an empty optional from InstallDirectory, and that RemovedDirectory returns Argument(1) when it succeeds.